The identifier storage plugin and the account web view plugin each carry their own private helper for lower-casing ASCII text, and the two helpers are identical. This duplication should go away. There should be one shared platform-level routine for lower-casing identifiers, schemes and keywords, documented as touching only A–Z. The generated app user ID and device ID strings must stay exactly as they are today.

Today IdentifierPlugin has an anonymous-namespace `lowerCased`, and AccountWebViewPlugin has an identical `AsciiLower`. Both run `std::tolower` over each byte as `unsigned char`. That function depends on the C locale, so under an unusual locale it could in principle map bytes above 0x7F. The callers only want A–Z folded: UUID strings, a URL scheme compared against "https", and page keywords compared against "login" and "profile". I'm declaring `AsciiLowercased(std::string)` in the text header next to `CharacterCount`, with a comment that says it changes only A–Z and leaves every other byte as it is. Then I'm deleting both local helpers along with their `<cctype>` includes. The account plugin needs `platform/text.h` included now. The identifier plugin already includes it.

Output for UUIDs is unchanged, because they are hex digits and dashes, so only A–F get folded. A test should pin down that A–Z map to a–z, that digits, punctuation and bytes at 0x80 and above come through untouched, and that an empty string stays empty. The `<algorithm>` include may no longer be needed in either file, which is worth a quick check.